The calibrator session runner's operations (open, read all, write all, read measure) are becoming asynchronous so that the command line can drive every matching calibrator in parallel and keep measuring in a watch loop. The transfer and start-up benchmarks still treat each operation as a plain success flag. They need to keep timing one complete, finished operation per step, in the same order, and report a failure exactly as they do now.

Today Transfer and StartAndRead call runner.Open(1), ReadAll, WriteAll and ReadMeasure and treat each result directly as a bool. That works only while those calls block until the calibrator has answered. Once the runner starts the work and hands back something to await, the benchmark has to block on each result itself, through the runner's Wait, to get the success flag. Otherwise an iteration would time only the start of a transfer, or would not build at all. I wrap every call in its own Wait rather than starting several operations and waiting once at the end. In Restore this matters: the write must finish before the read-back begins, and if the write fails the read must not start at all, as it does not start now. DeviceCount stays a direct call.

The failure paths stay the same: the runtime_error "no emulated calibrator" during setup and "the calibrator did not answer" in StartAndRead. I still need to check two things. First, that Wait returns the same success flag the old calls returned. Second, whether the trace hook may now run on another thread, since it adds to bytes by reference. A benchmark run should confirm the iterations and byte counts still make sense for every Operation and Pace.